Passwords containing characters that Shift-JIS (code page 932) cannot represent are quietly replaced by Windows with a look-alike or "?". The device then locks under a password other than the one typed, and that password may never unlock it. Such a password should be refused, with its own message in the dialog and its own exit status on the command line. Command-line refusals should also come in the same order as the dialog's: after the lock-state check.

Today `RunCommandLine` builds the password from `argument`, a local buffer. The password may therefore already be cut there, and the length check works on whatever survived. A too-long password ends the run with `kExitPasswordTooLong` before `OnLock` or `OnUnlock` has looked at the device state. So a lock on an already locked device fails on the command line, while the dialog would report success. Nothing notices a character that code page 932 can't hold. I want `sys::GetArgs` to report, for each argument, whether it converted exactly. I take the password straight from `argv[1]` so it is never cut early, and I record `exact[1]` in `m_bCmdPasswordExact`. I copy into `m_szCmdPassword`, which grows to `kMaxPassword + 2` so that an over-long password still reads as too long after the bounded copy. Then I leave the refusal to `TakePassword`, which both modes share.

`TakePassword` will check exactness first, with `kExitPasswordNotShiftJis` and its box, then length, and shows a box only in dialog mode. The dialog path needs an exactness flag from `GetDlgItemText` as well. While I'm here, `kReport` should compare against `CLockRegistry::kLocked`, not the bare 4. Tests should pin down both refusals for lock and unlock alike. In each case the state check comes first, the dialog stays open with the text as typed, the right exit code is set, and neither the Start value nor the stored password changes.